Two test support files each carry their own copy of the golden-picture comparison that ExpectPicture performs. It writes the drawn surface as a PNG into the actual-output directory, loads the stored expected PNG, checks that the sizes match, and reports the first differing pixel. The copies have already begun to drift apart in small details. I want one shared comparison so that every picture test behaves the same and future fixes go in one place.

Today each ExpectPicture creates QUILLOGRAPH_ACTUAL_DIR with mkdir. It writes the surface there through WriteSurfacePng and reads the expected file from QUILLOGRAPH_EXPECTED_DIR with ReadSurfacePng. If the expected file is missing, it fails with a hint to inspect the actual file and store it. It asserts that width and height match, then counts differing pixels and formats the first one as "(x, y): expected %08X, drew %08X". The two copies read pixels differently: one goes through SurfaceRow, the other through Pixel. Otherwise the logic is the same, so the copy-paste is the only real cause of the drift.

I will move this into a new shared test helper, ExpectStoredPicture, in tests/PictureExpectation.h. It takes the surface, the expected and actual directories, and the name. I pass the directories as arguments rather than reading the macros inside the helper, because the macros are probably defined per test target and may differ between them. Each ExpectPicture stays as a thin wrapper, so callers do not change. Both files then drop their sys/stat.h and SurfacePng.h includes. I should check that they still need cstdio and algorithm for other code. The build must compile the new source into both test targets. The helper has to keep ASSERT semantics inside a void function, and it must keep the missing-file message and the first-difference message as they are. Existing picture tests should keep passing unchanged. A check that a missing expected file fails with the hint would also be worth having.